When an unattended print names a list that the list browser does not contain, the message only guesses at the cause: another list type, another business year, or a wrong number. It should instead say which business year (under the window's caption for it) and which list type the browser was narrowed by. That way the operator can see the real cause.

Today printStartupList, finding request.listNumber empty, shows a fixed sentence that lists three possible reasons with the asked number. The program already knows the narrowing: StartupValues holds businessYearColumn and listTypeNumber. The browser's starting year is the newest one in that column, or the calendar year if the table can't be read. I'll add a private listNotFound on UnattendedPrint that gathers these values. The year comes from a new free StartupYear. The caption comes from GetRelTableCaption, and a DbError there only drops the caption.

The text itself goes in a free ListNotFoundText so it can be tested without a database. It trims the caption and drops a trailing colon, using "Jahr" when nothing is left. It names the year only when one exists, so date mode has none. It adds "Listenart N" only when a type was given, and leaves out the parentheses when neither applies. Tests should pin each of these cases. The caller adds the "nothing printed" tail, so the function leaves off final punctuation.